The mission play-through tests, mission four among them, leave screenshots whose names don't say which mission or which outcome they come from. Each play-through's shots should carry a name naming the mission and the scenario, won or lost, so a reviewer can tell which run produced which image.

The mission four play-through has two scenarios. In TheRiotIsEndedByClicksAndKeys the player ends the riot. In TheRingleaderLeftAloneStormsThePrison the ringleader is left alone. Both run through intoMissionFour with a ScriptedPlayer, and nothing sets a screenshot name for the run. The shared fixture probably exposes shotPrefix for that, and still needs a look to confirm how a prefix left unset is treated. Without a distinct prefix, shots from the two scenarios, and from other missions, can't be told apart and may overwrite each other.

I set shotPrefix at the very top of each test body, before any player action. That way every shot taken on the way in is already named. I follow the scheme play-mNN-outcome: play-m04-won and play-m04-lost here. The same goes for the other mission play-throughs, including disabled ones. Scenarios that are neither a plain win nor a loss, such as mission seventeen's, get descriptive suffixes so every prefix stays unique. A check worth having is that no two tests share a prefix.